The test helper that stands up fake displays only offers displays that never give the program a window: a silent X server, an X server that refuses for lack of authorisation, and a Wayland socket that never answers. Tests cannot yet check how the program behaves when a Wayland compositor does respond, at first, and then goes quiet. We want a fake Wayland display that answers the client's first request properly and then says nothing more, kept open until the client hangs up. That lets tests cover a start-up that gets past the first round trip and stalls later.

Today the fake display has three kinds. For SilentWayland the constructor makes a socket named "quarnel-silent" in the runtime folder and never accepts on it, so the system completes the connection and the client waits forever. For RefusingX it starts a thread, held in refuser_, that accepts one client and refuses it. The destructor shuts down the socket to end a waiting accept(), joins that thread, and closes the socket. Nothing ever speaks Wayland back to the client.

What I need is a compositor that answers exactly one thing. A Wayland client's first request is a sync on the display: object 1, opcode 0, a 12-byte message whose last word is the new callback's id. The answer is two events. The first is the callback's done, which is object callback, opcode 0, size 12, carrying a serial. The second is the display's delete_id, which is object 1, opcode 1, size 12, carrying the callback id. The wire format packs size in the high 16 bits and opcode in the low 16 bits, in the machine's byte order. So I read three uint32 words and check that word 0 is 1 and word 1 is exactly 12u<<16. If so, I write the six words back. That is the whole protocol I need, with no libwayland dependency in the test.

Rather than add a second thread member, I rename refuser_ to server_, since no display ever runs more than one thread. The constructor then returns early if no socket was made and starts either RefuseOneClient or the new AnswerOneSync. The name choice joins the SilentWayland branch, so the new kind gets its own socket name, "quarnel-answering", in the same runtime folder. The header comment should describe the fourth display too.

There are edge cases. After answering, the server must not close the connection. Closing it would look like a compositor that died, not one that stalls. So it keeps reading until read returns zero or an error, then closes. If the first read is short or is not a sync, it just closes the connection. The destructor's shutdown only unblocks the thread's accept(). It is not clear to me that it unblocks a read on the already-accepted client. So the join probably relies on the client having gone away, and I need to check that the tests end the program before the FakeDisplay is destroyed. The write's result is deliberately ignored, and I cast it to void to quiet the unused-result warning. I also add the cstdint include for the fixed-width words.

A test using this kind should pin down that the program gets past its first round trip and then hits whatever timeout or failure path covers a compositor that stops answering. That should be distinct from the SilentWayland case, where nothing comes back at all. It is worth checking how the program's start-up logic tells these apart, and what a test should expect it to report for each.